Today the bind state is edited by hand in many places: the session's binding_type and bind_result and the owner's ConnectedAndBound flag, and the "KorvaneSMPP" source string is copied into each file. The three fields drift apart easily, and each spot has to remember which ones to reset. The session should keep its bound/connected state in one place that changes only through named events. The error source should come from one shared definition. Behaviour should stay the same.

In the transport, ConnectionLost clears the framer and then updates three fields separately. It sets owner().ConnectedAndBound to false, sets binding_type to 0, and clears bind_result only when reset_bind_result is true. The bind, unbind and inbound-response code edit the same fields in their own ways, and the link-supervision code reads them, so it is hard to check that every path leaves them consistent. I want the session to hold a bind-state object with event methods such as ConnectionLost, Accepted, Unbound, Refused and LinkConfirmed, plus accessors for reads. ConnectionLost here passes reset_bind_result through as a flag instead of splitting into two calls, because this is the one place the bind_result reset is conditional.

The edge case is a lost connection while Bind is still waiting. When reset_bind_result is false, bind_result has to keep its value, so the wait in Bind still sees the earlier result. The new ConnectionLost must clear bind_result only when asked to, and it must still clear ConnectedAndBound. Both RaiseError calls in this file, the send failure and the framing error, switch to the shared component-source constant, which means including the protocol vocabulary header. Tests should check that after ConnectionLost(false) the binding type is 0, the session is not bound, and bind_result is unchanged, and that ConnectionLost(true) clears it.